The Find Place dialog only searches the atlas by name, so a user who knows a birthplace's latitude and longitude, but not a nearby town's name, can't use it. Find should also accept coordinates typed in the usual ways, in decimal degrees or in degrees, minutes and seconds with N/S/E/W letters. It should then offer the nearest atlas place, its distance, and those exact coordinates for the chart.

The header today converts in one direction only: todm turns decimal degrees into a dmangle, and lattext and lontext format decimal degrees. Nothing parses typed coordinates, and nothing turns a dmangle back into degrees. I add readcoords, which accepts decimal pairs with signs ("-23.55 -46.63"). It also accepts degree-minute-second forms with the side letter before, after, or inside the number ("18N31", as a chart line writes it), in either order when the letters say which is latitude. It rejects a latitude over 90, a longitude over 180, minutes or seconds of 60 or more, and a sign next to a letter. I also add todeg. The finder rounds through todeg(todm(...)), so the coordinates it shows and passes on are exactly what the dialog's degree and minute fields can hold.

The finder needs a second test, coordslike, that is looser than readcoords. While the user is halfway through typing, the field should stay in coordinate mode and show a hint instead of falling back to name search. That matters because a place name contains letters other than N, S, E and W. The finder gains an atcoords callback, and the chart dialog gains coordschosen. Tests should pin down every accepted form, swapped order decided by the letters, each bound, the sign-with-letter rejection, and coordslike on partial input and on ordinary names.